NUMLAM of 0 in a control file's control data is accepted today, yet with no lambda trials the search can never move from where it started. A zero should be rejected as out of range, with the same error message and reporting as other bad values.

Right now numlam_range runs from 0 to 10000, so a control file with NUMLAM set to 0 passes validation. Each iteration works through its lambda trials. With zero trials no lambda is ever chosen, so every iteration ends where it began, and the run silently does nothing useful. The fix is to raise the lower bound of numlam_range to 1. I keep the upper limit of 10000. I could instead catch the zero later in the search code, but the range table is where every other setting's limits live. It already produces the "out of range: it must lie from … to …" message with file, section and line. I'll also extend the comment above the ranges to say why the bound is there.

The existing test for NUMLAM of 1000000000 quotes the bound text, so its expected message must change to "from 1 to 10000". A new case should pin the edge: NUMLAM of 0 in case.pst is rejected at control data line 6 with that same message. Other tests or example files that use NUMLAM 0 probably need a look too.